After a new session or a newly opened file, the SIM PIN toggle and change buttons on the GSM settings page can stay enabled, carrying state from the previous session's cards. They should stay disabled until this session's module status says which card is in use, because a press would otherwise act on stale card state.

Today `connected()` re-enables the widget, clears the PIN-protection display for both SIMs and connects the status signals. It disables the togglePin and changePin buttons only when `isViewing()` is true. In a live session the buttons keep whatever enabled state the previous session left them in, even though that state came from another session's cards. I will disable both buttons for every SIM unconditionally at the start of `connected()`, right beside the `showPinProtection` reset. A viewed file then has its buttons disabled by the same step, since it never gets a module status. That makes the later viewing-only loop redundant, so I drop it.

I am assuming the GSM status handler re-enables the buttons for the card in use. I should check that it actually does. The test should call `connected()` after an older status or card answer and check that all four PIN buttons are disabled. It should then feed a fresh GSM status and confirm that the toggle comes back enabled with the right label. The test should cover both older PIN-on and PIN-off statuses.